The FillRings test checks six pixels with six separate EXPECT_EQ lines. Each failure only prints a bare colour mismatch, and the meaning of a point sits in a trailing comment that never reaches the output. Other pixel checks in the test suite already use a shared helper that labels each point. This test should work the same way: one assertion that reports every wrong pixel with its position and what it stands for.

Today the test fills a ring with a hole in red and then checks six points one at a time: a red inside point, the left edge in, the right edge out, the hole, and the hole's two edges. A failure reads as two colour values that don't match, and the only clue to which point it was is the source line. Three of the comments ("left edge in", "right edge out", "the hole") never appear in the output, and the last two points have no comment at all. The rest of the suite is moving to testsupport::PixelsAre, which takes a canvas and a list of {x, y, colour, optional note} and returns an AssertionResult. I'll include tests/support/Pixels.h, add a using-declaration for it, and wrap the call in EXPECT_TRUE so every mismatch is reported together with its note.

I'll keep the coordinates and colours exactly as they are and turn the existing comments into notes. I'll also label 15,20 and 25,20 as the hole's left and right edges. I'm not changing what the test covers. The replay into a QImage further down stays as it is, because it compares against a different surface. PixelsAre takes a canvas pointer, so I pass &cv.